The service menu has no way to look at the event history. Operators who want to see what happened have no window for it. Add a "Журнал событий" entry to the service menu, in both the main window and the single-unit window. It should open a non-modal history viewer that can be reopened.

Today TForm1::buildMenus fills MenuServ_ with the address tuning entry, "Параметры", a separator and "Выход". There is no entry for the history. TFormSolo builds its own menu by matching item texts. It routes some of them through program_.view() to the ProgramView interface, which has no-op virtuals like showHelp. So I give ProgramView a matching virtual showHistoryViewer with an empty default. TForm1 overrides it. TFormSolo's "Журнал событий" branch calls it through the view, the same way it does for "Выход". That keeps one viewer instance owned by the main window. A second one per solo window would be worse.

In TForm1 I follow the formHelp_ pattern. A nullable formHistory_ pointer is created lazily with program_ and this as parent, then showHistory is called each time. Repeated clicks reuse the window instead of stacking new ones. I add a formHistory() accessor for tests. Tests should check that the "HistView" action exists, that triggering it creates the form once, and that a second trigger reuses the same instance. The TFormSolo path should reach the same viewer.